Every operation on the study index pays full setup cost. Deleting a study opens the index database, re-checks its schema and prepares its statements from scratch, and the query and ingest paths do the same on every call. Deleting files is also wasteful: after each removed file the code tries to prune that file's folder, so a series with many files has its folder listed once per file. Deleting large studies and running repeated index operations should get cheaper. Results, error reporting and the files and folders left on disk must stay the same.

Today `deleteStudyWithUID` builds a fresh `SqliteConnection` and calls `openIndexDatabase` and `ensureIndexSchema`. Inside a write transaction it prepares a SELECT for the study's file paths and a DELETE for its rows, finalizes the DELETE and commits. When the block ends, the connection closes. Files are then removed one at a time by `removeStoredFile`. That function standardizes the path, removes the file and immediately calls `pruneEmptyDirectories` on the file's parent, up to the store's files directory. The query code has its own `openQueryDatabase` and `prepareQuery` helpers that follow the same open-check-prepare-close pattern. The ingest helpers such as `storedPathForSOPUID` and `removeOrphanFiles` prepare throwaway statements on a `SqliteConnection` that is passed in.

The cost has two causes. The first is the repeated open, schema check and prepare on every call. The second is the pruning: a study's files usually sit many to a folder, so the per-file prune lists the same folder again and again, and it only succeeds after the last file is gone. I want one index connection kept per thread. It is opened and schema-checked once, hands out kept prepared statements, and all of these callers use it. The schema failure code still goes to the acquire step and the prepare failure code still goes to the statement step, so callers report the same error codes as before. `sqliteStoreError` can still read SQLite's message from the kept connection.

In the delete path, the DELETE statement is kept for reuse, so I reset it instead of finalizing it before the COMMIT. After a step that returns `SQLITE_DONE` the statement is no longer active, so resetting it is enough. The SELECT's scope ends before the DELETE is used. I need to check that a statement handed out from the kept set is reset when its use ends, including on the early error returns. Otherwise a half-stepped SELECT would stay open on a connection that now outlives the call. The early returns still rely on `SqliteTransaction` to roll back an uncommitted transaction, and that part does not change.

For the files, I could keep pruning per file and memoize the folders already seen. It is simpler to split the work into two passes. `removeStoredFile` now takes an already standardized path and only removes the file. The caller counts each successful removal and records its parent folder in a set. After all files are done, it prunes each recorded folder once. As before, a file that is already missing is skipped quietly, and its folder is not recorded, so it is not pruned. That matches the old behaviour, which pruned only after a successful removal. Because the set is ordered, a parent folder sorts before its children. Pruning the parent first finds it non-empty, and the child's later walk upward removes it. If one walk has already removed a folder that is still listed, `pruneEmptyDirectories` must tolerate a path that no longer exists. I still need to confirm that it does.

The other callers change in the same way. The query helper collapses into one function that returns a statement use. The ingest helpers take the kept connection instead of a raw `SqliteConnection`. `removeOrphanFiles` drops its `hasHandle` check, because the kept connection is valid by construction.

Tests need to cover deleting a study whose series holds many files. All rows and files should be gone, the deleted counts should match, every emptied folder should be removed, and the files directory itself should remain. A second delete or query on the same thread should succeed on the reused connection. Some existing tests probably need adjusting. The schema is now checked once per file for the life of the process, so the old-schema test must create its legacy table before the first operation on that file. With the connection held open, the test that corrupts database pages probably has to checkpoint the write-ahead log first, so that the rows are actually in the file it overwrites.